Walking a node's children of one class means writing the same index loop by hand each time: read the child count, cast each child, skip misses. The water collection and slideshow repeat it. It is noisy, and because the count is captured once, a body that changes the child list can read past its end. I want one consistent way to visit typed children that stays within the list.

Today `TWaterCollection::SetGridSize` captures `GetChildCount()` once, then casts each child with `NodeAs<TWater>` and calls `SetGridSize` on the matches. `TSlideshow::ActiveWater` loops over the same count, calls `Slide(i)`, and keeps the last water whose `UniqueID()` equals `ActiveID`. The cast and the null check are noise, and the fixed count is fragile if a callee changes the children. The shared node-tree header gains a typed child range whose iterator rereads the count at every step and skips children of other classes, so I use it in both places. I am not adding another index helper.

`ActiveWater` must still return the last match. I keep `found` being overwritten rather than returning early. I assume `Slide(i)` is just a `TWater` cast of child i, but that still needs a look, because the new loop no longer goes through it. Tests should check three things: with two waters sharing `ActiveID`, the later one is returned; children that are not `TWater` are ignored; every `TWater` child gets the new grid size.